PhoneLoop and CallsEngine each carry their own copy of the same epoll-plus-timerfd waiting code: creating the descriptors, registering the signal descriptor and timer, arming an absolute deadline, waiting, and closing on teardown. The two copies already drift apart, for instance in how a zero deadline and a failed setup are handled. Both loops should wait on their sockets, signals and deadlines through one shared implementation with identical behaviour.

Today PhoneLoop owns `epoll_` and `timer_` descriptors, registers the signal descriptor and timer under reserved marks (UINT64_MAX and UINT64_MAX - 1), and keys each phone's socket by its index. It caches `armed_` to skip redundant timerfd_settime calls, and its destructor closes both descriptors. CallsEngine does nearly the same, but its `Arm` clamps the deadline to at least 1e-9 so that zero does not disarm the timer, while PhoneLoop's does not. PhoneLoop closes its descriptors when construction fails and CallsEngine does not. I will move all of this into a `ManySocketsWait` member that takes the `SignalWatch` and a label for its error messages, and offers Watch, Forget and Arm plus the wait itself. With that, PhoneLoop needs no destructor, no Arm and no raw descriptors.

I prefer a member that owns the descriptors over a base class or free helpers, because cleanup comes from RAII and each loop keeps its own key meaning (phone index or call slot). The shared Arm should keep the zero clamp. It must also treat EINTR as harmless, as both loops do now. Tests should check that a loop wakes on an armed deadline, on a ready socket and on a signal. They should also check that a socket forgotten by CallsEngine no longer wakes it.